MatMul and convolution give stale results when their constant weights wrap memory owned by someone else and that memory is rewritten between calls. The weights are laid out once and the cached layout is reused afterwards. Results must follow the current contents of that memory, while constants that own their data keep the cached speed-up.

Today constant_b in matmul checks three things before it calls kernels::cached_prepare_b keyed on the constant's buffer: the input is a Constant, the data is f32, and the constant's data pointer equals the tensor data. constant_filters in convolution works the same way. That is correct only if the bytes behind the buffer never change. A Constant built from a Tensor that wraps caller memory shares that memory, so the caller can rewrite it. The cache is keyed by the buffer object, so it keeps returning the old layout.

I'll narrow the fast path to constants whose buffer is exactly an AlignedBuffer. I compare with typeid, which needs the <typeinfo> include, not dynamic_cast, because a shared-memory buffer is probably a subclass of AlignedBuffer and would pass a dynamic_cast. That should be confirmed. Everything else returns nullptr and gets laid out on each call. The tests should cover both kinds of constant for each op. Evaluating twice must give the same answer, and after negating the shared memory in place, the shared constant must track the new values.